The static `Analytics::isEnabled()` sits next to the instance method `isEnabledHere()`, and it's easy to mix them up. The static one reads the KESTRUNEL_ANALYTICS environment variable at the moment it is called. The instance one reports what was captured at construction. The static method needs a name, and documentation, that make this difference obvious to callers.

Right now `Analytics::isEnabled()` calls `std::getenv("KESTRUNEL_ANALYTICS")` each time it runs. It returns false only when the value is exactly "0", and true when the variable is unset, empty, or any other value. The constructor calls it once to initialise `enabled`, and `isEnabledHere()` returns that stored value. So the two can disagree if the variable changes after construction, and the current name hides which one is live. I'll rename the static to `isEnabledInEnvironment()` and add a header comment saying it reads the variable anew, while `isEnabledHere()` keeps what the constructor read. I'm renaming rather than merging the two because tests need both: a fresh read for the environment check, and a stored flag for the instance.

Behaviour doesn't change. I'll update the constructor's initialiser and the test file, and search the project for any other callers of the old name. The tests should still cover both sides. Setting "0" must give false from the static and from `isEnabledHere()`, and the device id must still be 36 characters. Values such as "" or an unset variable must give true.